When a process runs under a file-size limit (`ulimit -f`), a log write that goes past the limit raises SIGXFSZ. Under the default disposition that signal ends the process, so one oversized log can take the whole program down. A write to a closed pipe already just fails with EPIPE. A write past the size limit should likewise just fail, with EFBIG. The handler can then report the record and the process goes on, with its signal disposition, mask and pending set left as they were.

Today `FdStream` keeps a single `sigpipe_` flag, set by `mayRaiseSigpipe`. That flag is true for pipes, sockets, descriptors the stream does not own, and any descriptor `fstat` fails on. Around a write, `SigpipeGuard` blocks SIGPIPE only. On EPIPE it consumes the raised signal, unless one was already pending. Nothing blocks SIGXFSZ, so a regular file that hits RLIMIT_FSIZE kills the process under the default disposition. I want to turn the flag into a small set of signals: SIGPIPE for pipes and sockets, SIGXFSZ for regular files. The guard then blocks whichever set applies and consumes the signal matching EPIPE or EFBIG. It should compare against the pending set taken before the write, so a signal that was already pending stays pending.

Calling `getrlimit` on every write would cost a system call per record, about as much as the write itself on some machines. So for a file the stream opens, I check the limit once, when the stream is built. A limit the program sets later is only seen by files opened after it, and the header comment must say so. Borrowed standard streams get both signals guarded, because a pipe or a file may be put in their place later. While I'm in here, the header should also state that an owned stream never closes descriptors 0-2 and that an opened file never takes a standard stream's number. The code behind `keep_standard_descriptors` still needs a look to confirm that holds.

Tests run in a child that sets a small limit before opening the file, once with an owned descriptor and once with a borrowed one. They check that the write fails with EFBIG and that SIGXFSZ keeps its default disposition and is neither pending nor blocked afterwards. A task-log handler test should also show "File too large" reported with the record, the process living on, and the file's earlier contents intact.